The 5 MiB ordinary-log benchmark reports only one number: the time from opening until the whole text is shown. When that misses the 300 ms goal, nobody can tell whether the time goes into building and showing the window from its file or into waiting for the text to fill in. The report should also give the window-construction share so regressions can be located.

Today `openUntil` starts a clock, constructs the `OVTWLogWindowController`, calls `showWindow()`, then spins `runUntil` until the predicate holds and records the total in `openMs`. The only output is that total, checked against the 300 ms goal. I want a split point: the time right after `showWindow()` returns is the cost of creating the window from its file, and what remains is the waiting for the document to fill. The simplest way to get that is to read the same clock at that point into a new field on `Opened`. A second timer or separate instrumentation inside the controller is not needed.

I give the new field a default of -1, like `openMs`. Unlike `openMs`, it is always set, even when `runUntil` times out, so a failed run still shows how long construction took. The pass condition stays the same: it still tests only `openMs`. The new value is appended to the message for information only. Other callers of `openUntil` need no change because its signature stays the same. Probably other reports could print it later too.